Textures can only be made under the compatibility profile today. The graphics texture uploader calls the GL entry points from the system header directly, and the 2D driver keeps its own second uploader that does the same. With ZANDREL_GL set to es or core, the shader driver needs textures from contexts where those calls may not be available. I want one texture upload path, shared by graphics and 2D, that works under every profile. It should take optional filters, build mipmaps, and leave the texture binding and unpack row length as it found them, so images draw the same on every driver.

Today GLTexFromPixmap includes the system GL header and calls glGetIntegerv, glGenTextures, glBindTexture, glPixelStorei and glTexImage2D directly. It checks for a null pixmap and converts it to RGBA8888. It fits the size with GLAdjustTexSize, resizing when that changes the size. It then uploads level 0 and, when mipmapped, every halved level down to 1 x 1, and restores the saved binding and row length. It never sets texture parameters. Separately, the 2D driver has CreateTexture, which allocates empty levels and sets clamp-to-edge wrapping plus filters from the image flags. UploadLevel fills those levels with glTexSubImage2D, and EndUploads resets the row length to 0 and flushes. That makes two copies of one job, and both call GL functions that a shader context probably does not provide through the static header. The files around this one already go through the GL() function table for exactly this reason.

My plan is to move the upload into a new function, UploadGLTexture, declared next to the graphics driver. It takes the pixmap, a mipmapped flag and an optional pointer to a GLTextureFilters holding minify and magnify. It issues every call through GL(). When filters are given, it sets clamp-to-edge wrapping on both axes and the two filters. When they are not, it sets no parameters, which keeps what GLTexFromPixmap does now. GLTexFromPixmap becomes a thin wrapper that keeps the null check and the size adjustment, then calls the uploader with no filters. The uploader takes the pixmap at its own size, so the caller must already have made it a size the GL accepts. The 2D side already pads to tw by th before uploading, so that holds there.

I could instead keep the 2D create-then-subimage scheme and only swap its calls to GL(). But that keeps two paths that differ in small ways: the 2D one leaves the new texture bound and forces the row length to 0 rather than restoring it. Uploading each level directly with TexImage2D and restoring state serves both callers and removes the duplicated level loop. The 2D file then turns its flags into filters with a small FiltersOf helper. Its result matches the old SetFilters: linear, with linear-mipmap-linear when mipmapped, when Filtered; nearest and nearest-mipmap-nearest otherwise. Because the texture is made in one context and drawn in others, MakeFrameTexture still has to flush, now through GL().Flush() after the upload.

A few edge cases matter. The uploader dereferences the pixmap, so only the wrapper guards against null, and the 2D caller must keep passing a real picture. Levels halve with HalvedAbove1, and the loop stops at 1 x 1 even when one side reaches 1 before the other. The row length is set from the pitch for every level, because the resized pixmaps may have different pitches. GL_TEXTURE_BINDING_2D and GL_UNPACK_ROW_LENGTH are both read through GL().GetIntegerv, which should be valid under ES 3 and core. Whether ES 2 contexts are in scope still needs a look. TakenBySize also moves to GL().GetIntegerv for GL_MAX_TEXTURE_SIZE.

Beyond this file, the 2D driver's SetFilters, CreateTexture, UploadLevel and EndUploads go away. The file that called into gl2d gains the gl_functions include and uses the new uploader. The header needs the struct and the declaration with a comment stating the contract: the size is taken as is, filters are optional, and state is restored.

Tests should run the existing pixel suite a second time under ZANDREL_GL=es, so images loaded through the shader driver draw the right colours. They should also confirm the selection and profile of the shader contexts and the shared context, and that the 2D images still draw with the same filtering and mipmapping as before. A check that the texture binding and unpack row length survive an upload would pin down the restoring behaviour.